A list box much taller than the view only makes text rows for roughly the view's height, and those rows always start at the box's top. When such a box is placed partly above the view, or drawn scaled down, the part the player actually sees has no rows: the items there are not drawn, and clicking there does not select the item under the pointer. Rows should appear wherever the box is visible on screen, carrying the items for those positions. There should be enough of them to fill the view at the box's drawn scale, and clicks should hit the item drawn under them.

Today `Rebuild` builds `min(visible, ListBoxRowsThatCanBeSeen(rowHeight))` rows, where the cap is the view height divided by the row height, plus two. Every row sits on slots 0, 1, 2 and onward from the box's top. That cap exists so a huge saved height does not cost one sub-parts per row, and I want to keep it. But it ignores where the box is drawn. A 3200-pixel box placed 1000 pixels above a 480-high view leaves its first 32 rows off screen and the visible stretch empty. Drawn at a quarter height, each row takes only 4 view pixels, so 32 rows cover a small band at the top. `RowUnder` takes only a left and top, so it probably maps clicks in unscaled pixels as well.

The fix is to work out, from the draw state, where the box lies in view pixels: its top-left and the view pixels one box pixel spans across and down, negative when flipped. From that I pick the first slot at the screen edge and a count from the drawn row pitch. I need to remember the first slot, expose it and the box's slot count, and place row i at slot `firstRow + i`. `Rebuild` and `UpdateRows` need the state passed in, and rows are added or removed as the position or scale changes. Row styling should be factored out so newly made rows match the existing ones. `RowUnder` needs the frame so a click maps back through the scale to an item. The alternative, keeping rows at slot 0 and shifting their text, would leave positions wrong and clicks mismatched, so I place rows on their real slots instead.

There are several edge cases. A pitch under one pixel should count as one, so a tiny scale does not ask for unbounded rows. A zero pitch or a non-finite top or pitch, meaning the box is not drawn or has no height, falls back to slot 0 with the old count clamped to the slot count. When flipped, the visible edge is at the bottom, so I take the smaller of the two edge slots. The first slot is clamped to `slots - count` so the rows never run past the items. The header comment describing the sub-parts must say the rows stand on the visible slots.

A test should use 200 rows of 16 in a 480 view and check the row count, the first slot, the first row's text and y, and which item a click selects. At the top it expects 32 rows from slot 0. At 1000 above, the first slot is 62. At a quarter scale it expects 122 rows, with first slots of 50 and 78 when the box is 200 and 400 above the view. With the box below the view, the rows start at slot 0 and a click at view y 400 selects nothing.